The text a screen reader gets for a chart joins its data items with semicolons, for example "owned: 19 names; watching: 1 name". In Arabic it even uses a Latin semicolon between Arabic words. Other lists read out as one text, such as a table row's action buttons, already use commas. Chart descriptions should use the same separator: ", " in English and the Arabic comma in Arabic. That way every list sounds the same and reads naturally in each language. The tests should expect the new wording.

Right now ChartCanvas::describe_data joins the items from describe() with a hard-coded "; ". The actions column of the table joins its button labels with a literal ", ". So the two list readouts disagree, and neither one follows the language. I want a single helper, list_separator(), next to isolated() in the style code. It returns the Arabic comma plus a space when i18n::is_rtl() is true, and ", " otherwise. Both call sites use it. I could just change the chart's literal to ", ", but that would leave Arabic with a Latin comma. A helper also keeps the next list from choosing its own punctuation.

The test has to follow. The expected strings for the pie, bar, count, line and unlabelled charts now use commas, and the empty pie still says "No data". The Arabic check now expects the Arabic comma between the two isolated names. The timeline case is the awkward one. It currently splits the description on "; " to get 18 entries, but the timeline entries contain commas of their own ("2026-03-01, 1 day left"), so splitting on ", " would break them apart. Instead I take the list straight from timeline.describe(). I then assert that the accessible description equals that list joined by ", ". This still checks the separator, and it counts all 18 items even though only 15 are drawn.

One thing to keep in mind is that the separator is resolved when describe_data runs. In Arabic, a chart is only re-described when its data is updated. The test sets the language before calling update_data, so that case is covered. Whether charts refresh their description on a live language switch probably deserves a separate look.